Trace scripts can be read into steps, but steps cannot be turned back into script text. Tools that record or edit key sequences need to write them out in a form that parses back to the same counts and held keys, including empty key sets and very large counts.

Today parseScript turns lines of the form "COUNT KEYS" into ScriptStep values, and setKeyTable walks kKeys to fill a key table, but nothing produces script text from steps. I want a formatter declared next to parseScript that writes one line per step: the count via std::to_string, a space, then the names of the held keys joined by commas in kKeys order, or "-" when no key is held. I reuse kKeys rather than a second name table so the two directions cannot drift apart. This relies on parseScript accepting "-" for no keys and comma-joined names, which I should confirm.

The test pins the exact text for one key, no keys, three keys, and every key held with a count of 2147483647, then parses it back and compares count and keys step by step. It also checks that an empty vector gives an empty string.